Rendering a frame range with `--missing skip` where none of the frames exist reports the missing frames and then exits 0 as if the work were done. A mistyped range should not pass as success: the run should fail clearly, saying none of the frames is on disk.

Today the "nothing left" case in the kMissing table expects exit status 0 and the message "2 frames missing: 3-4". So a sequence render where every requested frame is skipped ends successfully with an empty plan. That is the wrong signal for scripts: usually the range or the pattern is mistyped. In RunRender I mean to check, after planning, whether this is a sequence whose plan has no items and whose `absent` list is empty. In that case I print "none of the frames … is on disk: nothing to render" and return kExitFailed instead of going on to build plugins.

I use kExitFailed and not kExitUsage because the command line itself is valid; it is the disk that lacks the frames. The table row now expects status 1 and that message text. Its empty output list still holds, since nothing is written. The hold cases leave items in the plan, so they should keep passing. The stepped case still leaves frames 1 and 5, so it stays at status 0.